Several test sources no longer match the project's formatting style. Many statements run past the column limit, some long calls and initializer lists are wrapped by hand in a different way from what the formatter produces, and in a few files the include blocks are not in sorted order. Whenever someone runs the formatter on a test file they touch, a large amount of unrelated reshuffling shows up next to their real edit, and that makes reviews harder. The test files should be brought into line with the formatter's output, with no change to what any test checks or to how it behaves.

The trace tests for dfs, bfs, dijkstra and floyd are written with several statements that overrun the column limit. Examples are the traceLines(walk::traceOfFile(...)) initialisations, the EXPECT_EQ on lines[2] with its long QStringLiteral, the writeGraphFile calls that build weighted graphs inline, and the startsWith checks whose message stream follows on the same line. The parameterised BadTrace list has a "MissingFile" entry that is much longer than the lines around it. Other test files have the same problem, and there gtest/gtest.h sits ahead of headers that sort before it.

The cause is simple: these lines were written or edited by hand and the formatter was never run over them. Nothing is broken functionally. The cost is the noise that appears the next time anyone formats one of these files.

I will not rewrap each line by hand. I will run the project's formatter configuration over the affected test sources and accept what it produces. Fixing only the worst lines by hand would still leave files that the formatter rewrites, and the goal is that a formatter run on these files yields nothing new. The output includes some choices I would not have made myself. One is the break before the initializer in "const QStringList lines =". Another is the message stream moving to its own indented line after EXPECT_TRUE. A third is the floyd result QStringList being reflowed so it starts on the EXPECT_EQ line. Accepting these is the price of staying consistent with the tool.

The string literals need a careful check. The formatter must not split or alter the content of any QStringLiteral, because the Hungarian messages, the tab separators and the ∞ glyphs are exactly what the assertions compare against. I also need to confirm that the QStringLiteral("%1\t10\t").arg(steps.size()) chains keep their order and arguments when they wrap. In the ByteReader test the raw buffer is built from two adjacent literals, "...+3\0" followed by "4 9\r5\n6". Those literals must stay separate. Merged, the \0 followed by 4 would be read as a single octal escape and the buffer would change. Putting the second literal on its own line is fine. Joining them is not.

Reordering the includes should be harmless, since gtest, deque and grp.h do not depend on each other's order. It is still worth a compile of each affected test binary to confirm it. Apart from the trace tests, the editor folder tests, the startup settle tests and the toolkit tests probably need the same pass. I still need to check which other test files the formatter touches, so that the whole test tree ends up clean together rather than piecemeal.

No new test is needed because no behaviour changes. The existing suites should pass exactly as before: the same line counts (23 for the dfs path, 26 for bfs), the same expected strings, and the same refusal messages for the negative-weight and negative-cycle graphs. Beyond the test run, the check that matters is that the formatter, run again on every touched file, reports no further changes.